Every GUI test program repeats the same fixture code. Each one has its own initTestCase, init and cleanup that start the program, set up the arithmetic environment, begin each test and check for leftovers. Beyond that, Qt 6.8's QTRY_COMPARE and QTRY_VERIFY2 narrow a 64-bit millisecond count to int inside test code, and our -Wconversion build rejects this. I want one shared fixture and retrying checks that compile cleanly, so test classes only state what is particular to them.

Today TestHandlers, TestFrmMain and TestFrmInfo each define initTestCase, which calls BeginGuiTestProgram and InitArithmeticEnvironment. Each also defines init, which calls BeginGuiTest plus its own setup, and cleanup, which tears down and QVERIFY2s that LeftBehind or DestroyWindows returned nothing. I'll move these three slots into a QObject base in the shared test header. Subclasses get two protected virtuals: SetUpTest, which runs after BeginGuiTest, and TearDownTest, which returns a leftover description or an empty string. The base's cleanup can then make the single check. The window tests probably want a further subclass, WindowTestCase, that creates and destroys the windows, and TestHandlers overrides the hooks to build its own TfrmMain and ModalAnswerer. Virtual hooks fit better than free helpers called from each class, because QtTest only discovers slots on the class itself or its bases, and the base slots should stay private so subclasses can't call them directly.

For the retries, I'll write macros that wait on QTest::qWaitFor with a lambda and discard its result. They then run the plain QVERIFY, QVERIFY2 or QCOMPARE, so a failure still reports the usual message. The condition is evaluated again after the wait, which matters for expressions with side effects, such as ShownTextContrast in the message. qWaitFor's default five-second timeout matches QTRY's. Tests should show that focus lands on leFreq and that the contrast check still passes through the new macros.